When the app is told to stop from outside, by SIGTERM, Ctrl+C, session end or WebDriver closing the browser, the GTK shell ends the main loop at once. The tray's "退出" item also ends the app without asking the page first. The main page gets no chance to finish what it is doing. Every way of quitting should first tell the main page that the app is quitting, wait for its answer, and then exit with code zero. If the page never answers, the app should still quit after a while. A repeated stop signal during that wait should not break or restart anything.

Right now the SIGTERM and SIGINT sources installed in `runLoop` call `quit(0)` straight away and return `G_SOURCE_REMOVE`. A signal kills the loop without the page being consulted, and once the first signal has fired its source is gone. The host side is growing a `QuitHandshake` that sends `qm:quitting` to the main page and waits for an `app_quit_ready` command before it really quits. So the shell must stop deciding on its own. It should hand the request to the host through a new `quitRequested` handler in `ShellHandlers`. `quit(code)` stays what it is now: the hard stop at the end of the handshake.

The signal callback therefore calls `handlers_.quitRequested` if it is set and returns `G_SOURCE_CONTINUE`. The sources then stay installed, and a second Ctrl+C while the page is being asked just reaches the handshake again, which should ignore it. I need to check that `QuitHandshake::request` is idempotent. I keep the signal sources instead of removing them after the first one. Otherwise a later SIGTERM would fall back to the default action and kill the process mid-handshake. The handshake also needs a fallback for a page that never answers, so the `Shell` interface gets `runAfter(delay, task)`. In GTK that is `g_timeout_add_full` with the same one-shot run and delete pair that `runOnMain` uses with `g_idle_add_full`. I will pull those two lambdas out into named functions in the anonymous namespace so both calls share them. Ownership stays the same: the source owns the heap `std::function` and frees it through the destroy notify.

The fake shell needs a `runAfter` that queues timers, and a hook that runs while the loop is running, because the host objects only live inside `run`. Tests should check two things for both the tray "quit" route and `quitRequested`. First, exactly one `qm:quitting` event goes to "main" and `quit:0` is not logged before the answer. Second, the answer from the page is ok and produces exactly one `quit:0`. A separate test should show that firing the queued timers alone, with no answer from the page, still ends with `quit:0`.